Capture and send files are now written and read through a per-file buffer instead of one byte at a time. The capture test still closes the capture descriptor directly. With buffering in place, the buffered bytes never reach the file, and the test reads back too little. The test needs to close its capture the way the program does, so it checks what really lands on disk.

The capture-mode test opens a raw capture file and feeds all 256 byte values through ByteReceived. It then closes captureFile with the plain POSIX close and reads the file back, expecting exactly 256 bytes. It then does the same for text capture and expects 0x41 0x42. That worked while WriteFileByte issued one write per byte. The POSIX file layer now keeps a BufferedWriter, and WriteFileByte only puts the byte into it. CloseFileHandle flushes the writer when the descriptor matches and then clears the writer's fd. A bare close skips that flush, so the data is lost and the writer is left pointing at a dead fd.

I could call FlushFileBuffers before close. But CloseFileHandle is the path the real program uses, and it also resets the reading and writing state. That keeps the next capture in the test from inheriting stale state. So I swap both close calls for CloseFileHandle. The test then confirms that all 256 bytes and the two-byte text capture survive the close.